When I open a PDF I was reading before, the app asks whether to continue from where I stopped. The question never says where that is, so I can't tell whether the saved place is the one I expect. I would like the question to name the place by its page and by the first few words of the sentence I was on. The name should be saved with the reading place and forgotten together with it. Places saved before this change have no name, and asking about them should still work.

Right now a reading place stores only the path, size, modified time and character position of a document. The offer to continue shows one fixed ContinueQuestion text. That position is a character offset, which means nothing to a reader. So I need a readable name built from the extracted text when the place is remembered. I will store that name next to the position in the same settings entry rather than rebuild it when the question is asked. At that point I may not have the text at all, and getting it again means converting the PDF, which is slow.

In the text, pages end with form feeds, so the page number is one plus the count of '\f' before the position. For the words I will reuse sentenceTextAt from the text range code. I take that sentence, simplify its whitespace so line breaks become spaces, keep up to eight words, and add "…" when the sentence has more words than that. A position below zero or at or past the end of the text gives an empty name with page 0. In the settings, Page is written only when it is above zero and Words only when they are not empty. So a place remembered without a name, or one saved by an older build, reads back as an empty PlaceName rather than garbage.

The tests cover these cases: the first page, a long sentence cut to eight words plus an ellipsis, a short sentence that follows a long one, a sentence that runs across a line break, a position past the end, and text with no form feeds. They should also check three round trips. A named place comes back with its name. Remembering the same book again without a name leaves it with an empty one. Forgetting the place returns nullopt. The question text in the GUI and the code that calls rememberReadingPlace also need updating, so the name is built from the session's text.